Creating the library currently ties tile planning to a wisdom file in the user's cache directory and to a separate measuring process. Sizes used again and again should still get faster measured plans, but inside the running process, within a bounded time, without touching the user's files.

Today, inside its try block and only when `root` is non-null, `CreateLibrary` does two things. It points the planner at a kept wisdom file with `KeepMeasuredPlansIn`, using a path that `UserWisdomFile` builds from `XDG_CACHE_HOME` and `HOME`. Then it calls `PlanTilesAhead` with the usual tile sizes. Because FFTW will not hand out again from kept wisdom what it learned under a time limit, measuring runs unbounded in another process, and the matches take up the measured plans only once the file exists. I am moving measuring onto the planning thread with a time limit. That makes the file pointless, so I drop the call, its comment, and the `<cstdlib>` and `user_cache.h` includes. I keep the `root` guard and the `catch (...)` around `PlanTilesAhead`. The cost is that a new process starts from estimated plans again.

Elsewhere, `KeepMeasuredPlansIn` leaves the `fft_plans.h` header, and `TilePlans` takes a flag saying whether to measure. I still need to check whether anything else uses `UserWisdomFile` or the wisdom tool. The test should pin down three things: the first use of a size is estimated, a few repeated uses (waiting on background plans) produce measured plans of the same size that round-trip accurately, and those measured plans are kept while the earlier ones stay usable.